The run keeps a record of the files it wrote so that it does not clobber them twice and can tell when an output was written meanwhile. The record knows a file only by its device and inode. On Linux, when a written file is deleted and another file is made in the same place, the new file can get the same inode. The run then takes a stranger's file for its own. A file should count as written by the run only while it is still the very file the run left there, even when its inode has been reused.

Today WrittenFiles keys everything on FileIdentity: find, holds and add take only device and inode. On the POSIX side, statusOf fills kind, identity and size from fstatat. ReplaceFile::commit records the identity of the file it puts in place. touch renews the times through futimens or utimensat. None of these record anything that changes when a freed inode is handed to a new file. So holds(statusOf(...).identity) in OutputFile::writtenMeanwhile can answer yes for a file the run never saw.

I want a second mark next to the identity, and the inode change time fits. st_ctim moves whenever the file's contents, names or times change, and a new file on a reused inode gets its own. I'll fold it into one signed nanosecond count, changeTimeOf, and carry it in FileStatus as changeTime. Zero means unknown. When comparing, either side being 0 matches, so platforms or paths that cannot say keep today's behaviour. On Windows the NTFS identity already changes its sequence part on reuse, so touch there just sets 0. Comparing modification time instead would not do: it can be set back, and ctime cannot.

The change time must be the one left after the run is done with the file, or the run's own later step would make it look foreign. In commit, for an unnamed file that linkat names, I fstat the descriptor before closing it. Linking updates ctime, so it has to be asked afterwards. For the rename path the descriptor is already closed, so I ask by name. I take the answer only if the name still leads to the identity just written, and otherwise leave 0 rather than store someone else's time. touch gains an out parameter and stats after renewing the times, through the handle where it has one. A failed stat gives 0 without failing the touch. The ReadFile friend declaration has to follow the new signature. Callers of touch still need a look, probably to feed the time into the record.

In WrittenFiles, Stored gains changeTime and add takes it. find and holds take the full FileStatus and go through a stillStored check. There is one case where identity alone is right: in writtenMeanwhile, stored_ was seen at open. Asking whether the run has since put anything at that identity should ignore the time, so I keep that as wroteIdentity. Tests should pin down three things: a deleted-and-recreated file on a reused inode is not held, a committed or touched file is still held, and a 0 change time on either side still matches.